The tick-mark selection header still takes a QSize for the plane size, which ties the plotting geometry code to Qt. The neighbouring plotting code is moving onto the project's own pixel types. This header should stop including Qt headers so the tick logic builds and runs without Qt.

The header declares SelectTickMarks with a QSize plane argument and includes <QSize> for it. The selector behind it only reads the plane's width and height to decide whether a mark's line, with the pen's reach, or its widest label box can overlap the plane. The rest of the axis-drawing path is moving to PixelPoint, PixelSize and RgbImage. That includes TickMark's points, PaintTickMarks, ShownTickMarks and the callers that pass plane.Size(). So this declaration is the one piece still forcing a Qt dependency. I will switch the parameter to PixelSize and drop the Qt include.

PixelSize probably comes in through Canvas.h, as it does in the tick-mark header, but that still needs a check. In the implementation, MayReachPlane, the Selector constructor and its stored plane_ member follow along, with width() and height() becoming Width and Height. The overlap comparisons stay as they are. Tests should confirm that selection results match for the same plane dimensions, both with the selection switched off and on, and at plane edges where a mark sits just outside.